The platform layer is supposed to be the only place that makes system calls to create, confine, feed or end a process, so that a port to another system knows exactly what to replace. That is not fully true today. The host program still tunes the allocator itself. Each platform unit also formats its own "what failed : system reason" messages. The wanted outcome has three parts: no such call outside platform/, one shared way of reporting a failed system call so every unit words it the same, and documentation stating honestly what a port would and would not have to rewrite.

In this file, an anonymous-namespace helper, MessageSysteme, builds every failure message. It takes a label and an error number and returns the label, " : ", and std::strerror of the number. It is used in EcritFichier, in the remount loop of ToutEnLectureSeule, in SansPrivilegeAHeriter, SansCapacite, ChargeFiltre, EntreDansLeBac, Confine and Prepare. ChargeFiltre passes -erreur because the seccomp calls return a negative error number rather than setting errno. In every other case errno is read right after the failing call.

The reason for touching it is consolidation, not a wrong result here. The platform units (Partage probably, and any other file under platform/) each need the same small formatting. A private copy in each one can drift in wording or spacing, and then a caller that shows or compares these strings gets different shapes depending on which unit failed. I want one function in its own platform header, ErreurSysteme, that every platform unit includes. I keep it out of Processus.h because that header is the process interface the host and runner program against, and message formatting is an internal detail of the platform layer. I keep the name close to what it returns and the argument order unchanged, so each call site becomes a pure rename. That includes the seccomp one, which keeps its negation.

The shared helper has to accept both a string literal and a std::string built on the spot, such as "mount " + chemin. A const std::string& parameter covers both, as the local one did. The point at which errno is read relative to building the label is no different from before, since the call expressions keep the same form. I am not changing how any error number is chosen, only where the text is assembled. Once the local helper is gone I should check whether <cstring> is still needed in this file for anything else, and drop it only if nothing else uses it.

The same cleanup reaches outside this file. The host's main currently includes <malloc.h> and calls mallopt(M_MXFAST, 0) itself, to stop the first allocation in each divided child from merging the host's leftover fast bins and copying its heap. That is a system-specific call outside platform/, so it becomes Processus::AllocationPourDiviser, declared in Processus.h with the explanation moved next to it. main then calls only platform functions.

The header comment at the top of Processus.h also needs rewriting. It now claims a port replaces this unit (and Partage) and nothing else. It should say that the unit, with Partage, holds every process-related system call. It should also say that a port is still more than this unit. Descriptors sit at numbers fixed in advance, and vorpex-hote creates players by Divise, a fork that runs on in a copy of the server. A Windows port would therefore also replace Isolement.cpp and Partage, and rewrite the host's server, its player process and the client's end of the channel, while the protocol and page layout stay.

For tests, the observable contract is the message text, which should not change. A direct check that ErreurSysteme of a label and a known error number gives the label, " : ", and strerror of that number pins the format. A sandbox test that forces one of these paths to fail should see the same string as before, for example Confine with /proc mounting refused, or setrlimit rejecting the limit. The host should start and divide children as it did, now with the allocator set through the new function.